On systems where the editor draws its own popup menus and message boxes, those popups come out at design size whatever density the editor window runs at. On a 150% or 200% window the menu, its check and radio marks, its sub-menu arrows, its text and the message box's buttons look small beside the window. The popups should follow the density of the window that opens them, and clicks and hovering must land on the items and buttons where they are drawn at that density. After the Zoom menu changes the density, the next popup should follow the new one.

Today `runPopupMenu` takes only the system, a position and the items, and `runMessageBox` takes the parent, text, caption and style flags. Neither is told the window's density, so every measurement stays at design size. In design pixels an item is 20 high below a 2-pixel border, a separator takes 7, a sub-menu level opens with its left edge 2 pixels inside its parent's right edge, and a one-button "Hello" box is 200 wide. The fake system's `textExtent` answers a fixed 6 pixels per character by 11 high, which shows that text is measured at one size only.

I'll add a density in percent to both entry points. Callers pass the opening window's `Scale()`, and the headless host records it, so the scale tests can check that the MIDI map menu and its box are asked at 100, 150 and 200, and that a menu opened after a Zoom change follows the new value. I'll add a way for the popup system to be told the text size, scaled from `kTextPixels`, so letters grow with the rest. The fake honours it by reporting widths and heights proportional to the size asked for.

I could render at design size and stretch the finished bitmap. That is simple, but the text would blur and the hit-testing would still work in design units and need converting back. I'll scale each design edge through `editorart::scaled` instead, the same rounding the editor's art already uses, and use those scaled edges both for drawing and for finding what the pointer is over. At exactly 200% this should give a picture in which each design pixel becomes a 2 x 2 block, with selection rectangles exactly doubled. That is a strong check that no constant was missed.

Fractional densities are the risky case. At 150%, rounding each edge separately means an item's height is not always 30, and a row's hit-test must agree with where its edges landed. So the pointer test will probe `at(edge) - 1` and `at(edge)` for the edges at 2, 22, 49 and 69 at 150 and 200, and `at(45)` inside the separator. A second level's offset from its parent should be `at(69 - 2)`. The message box button is similar. I'll find its frame in the picture by its border colour. A press and release at Right,Bottom and at Left-1,Top-1 must do nothing, while a press at the inner bottom-right corner released at the inner top-left must answer `IDYES`. The button rectangle should equal the design rectangle with each edge scaled.

Marks and arrows are drawn as strokes, not blitted, so they may be off by a pixel at the end of a stroke. For the check, the radio mark and the arrow, I'll compare the extent of the ink in each item's rows against twice the design's, within one pixel. Text boxes get their own check: twice as high, at twice the left, and vertically centred to within 2 pixels of the doubled design centre.

The existing tests only need `100` added to their calls, and their design-pixel expectations should keep holding unchanged. That confirms 100% is the old behaviour. To support the new tests, the fake popup records where each text went along with its extent, and it can return the bounding box of a colour inside an area.